`qvim check` and `qvim watch` can only print their change events to standard output, either as a table or as JSON lines. Sites that collect monitoring data elsewhere have to pipe and reshape that output themselves. Users want three things. First, a choice of output format that adds an Elastic Common Schema variant. Second, the option to send each event to syslog as RFC 5424 messages with structured data, using /dev/log unless another socket is named. Third, the option to send each event to the systemd journal. These should be available as `--format`, `--syslog[=SOCKET]` and `--journal`. A destination that fails must make the run fail, so that events are not lost silently.

Each option in the parser's `kOptions` table is an `OptionInfo` with a long name, a short name, a `takesValue` flag and a bitmask of the commands that accept it. For a long option with `takesValue`, `parseArguments` takes the value after '=' or, failing that, from the next argument, and reports "needs a value" if neither is there. Any other long option written with '=' is rejected with "takes no value". `applyOption` then sets a field in `Options` by name. Nothing in this scheme supports an option whose value is optional, and `--syslog` needs exactly that.

Bare `--syslog` should mean the default socket, while `--syslog=SOCKET` should name one. I can't express this by setting `takesValue`, because then `qvim check --syslog somearg` would swallow the next argument as a socket path. So I'm adding an `optionalValue` member to `OptionInfo`, defaulting to false so the existing entries don't change. I leave `takesValue` false for syslog, which keeps it out of the next-argument branch. Then `parseArguments` gets one more case: if '=' is present and the option is `optionalValue`, it takes the text after '='. An empty remainder should be an error ("needs a value after '='"), not the default, since `--syslog=$EMPTY` almost certainly comes from a variable that wasn't set. In `applyOption`, an empty value turns into `kDefaultSyslogSocket` from the sinks header. That means this file now includes that header.

`--format` is an ordinary option that takes a value and accepts only table, json or ecs. Anything else gets a message naming the bad word. Since JSON-per-line is what `EventPrinter` already switches on, I map the format onto the existing `json` flag: anything but table sets it. A separate `ecs` flag marks the alternative schema. This keeps `--json` working as an alias and avoids reworking the printer's mode. The printer gains a JSON-format hook and a per-event hook, and the sinks object attaches to those. `--journal` is a plain boolean. All three are limited to Check and Watch through the command bitmask.

There is an interaction to watch. `--format table` after `--json` clears `json` again, so probably the later option wins. I still need to check whether `--json` after `--format ecs` leaves `ecs` set. The `Options` struct needs `ecs`, `syslogSocket` (empty when not given) and `journal`. In `main`, the sinks are attached before the command runs, and a failed attach becomes `kExitFailure`. Events that reached stdout but not every destination are reported afterwards and also fail the run. The help text should match all of this. It needs a shared block describing the three destinations, appended to both check and watch. The usage lines need the new flags, split over two lines because they grow long. The exit-status text for 3 should now mention an event destination.

Tests for the parser should cover these points:
- `--format ecs` sets both `json` and `ecs`.
- `--format json` sets `json` only.
- `--format xml` fails with the table/json/ecs message.
- Bare `--syslog` yields the default socket.
- `--syslog=/some/sock` keeps the given path.
- `--syslog=` fails with the "after '='" message.
- `--syslog` followed by another argument does not consume it.
- `--journal=x` still says "takes no value".
- Each new option is refused for a command outside check and watch, such as export.

A help-text test should check that both commands list the destinations.